The core does not persist its preferences yet. Plug-ins always get null preferences, and fonts and shortcuts are never set up from saved settings. The program's preferences tree should be loaded at start-up and written back out. Without this, user settings, plug-in state, fonts and shortcuts are lost between sessions.

Right now VPluginManager::loadPrefs ignores its node and passes nullptr to every plug-in, and savePrefs on the manager does nothing. I'm giving the manager real behaviour: it reads the "PluginMgr" child and writes a "PluginMgr" node of its own. The core still needs its side. loadPrefs takes the program's root node, finds "Core", hands that node to the manager, creates fonts and binds shortcuts. savePrefs writes "Core" with its options plus "PluginMgr", "ShortcutMgr" and "Fonts". A null root has to mean defaults, not a crash. The plug-in tests call loadPrefs(nullptr) right after startUp and expect three indexers, so a null root must still reach the plug-ins and must still set up fonts and shortcuts.

I'm putting font loading in a private loadFonts, which can reuse replaceFont for each stored LOGFONT record. I'm also adding applyDefaultShortcuts, for when there is no saved shortcut node. That keeps the public entry point short. The ordering rule goes in the header comment: loadPrefs comes after startUp, because the plug-ins must exist before they get their preferences. Tests should pin down two things. Null prefs leave defaults and registered indexers. A save followed by a load round-trips the child nodes.